Heading labels across many forms each repeat the same two styling calls, bold plus gold text colour. This is scattered and easy to get wrong, since one form could drift from the look. One shared way to style a heading label is wanted, so the look can be changed in a single place.

In frmFed's constructor, the title label gets a caption, a tool tip, a font size of 16, then set_font_bold(true) and set_fore_color(gold_text). The two loops over Caption entries do the same pair after setting captions, and one of them also sets a size of 11. Many other forms repeat that exact pair, including frmBelts, frmApproval, frmWages and the style_heading and heading helpers. I will add one helper, set_heading_style, that takes a forms::Label reference and does bold plus gold. It will live in a shared header that every form already includes, probably next to gold_text.

The helper covers only bold and colour, not font size, because sizes differ by call: 16, 11, 12, or left at the default. Captions and tool tips also stay at each call site. In the loops I pass *c.label because the helper takes a reference. Some sites still set gold_text on their own with no bold, such as lbltitle in frmFeuds. Those are not headings in this sense and I leave them alone. A check should confirm that each converted label still comes out bold and gold, with the same size as before.